Now that P slices predict from reference pictures, the decoder's reference marking has to hold up on broken or hostile streams. Today a stream whose adaptive marking never releases anything can keep more pictures marked as reference than the SPS allows. With enough pictures, the DPB and the engine's picture store grow without limit. Long-term indices past the signalled maximum are also accepted. A frame_num gap, such as one left by a lost packet, should invent no more frames than max_num_ref_frames. The wanted outcome is that reference counts and stored pictures stay bounded while every real picture is still output.

In the marking code, the sliding window runs only when adaptive_ref_pic_marking_mode_flag is off. In adaptive mode the only things that free a reference are the explicit operations. A P picture that signals adaptive marking with no operations keeps every earlier short-term picture marked. CurrentToLongTerm and ShortTermToLongTerm take any index without checking it against max_long_term_frame_idx. MaxLongTermFrameIdx takes value1 as it comes. So the set of references, and with it the DPB and the engine store, can grow by one picture per slice.

My fix is to enforce max_refs after marking as a hard ceiling, with the current picture counted. While the count is over, I drop the short-term picture with the smallest FrameNumWrap first. If no short-term picture is left, I drop the long-term one with the smallest LongTermFrameIdx. I prefer this to special-casing "adaptive with no ops": it also covers an operation list that converts pictures to long-term without freeing any. It is also one rule, applied the same way after the sliding window and, I intend, after the adaptive operations. I also clamp MaxLongTermFrameIdx to max_refs, and the two long-term conversions ignore indices above the current maximum. That way the long-term side cannot sidestep the ceiling through indices that never collide. The removal loop for MaxLongTermFrameIdx then compares against the clamped value.

That rule changes what the existing IdrSlidingWindowAndOperations test means. It marks three entries long-term, leaves their long_term_frame_idx at whatever the default is, and calls mark_references with max_refs of 1, expecting all three to stay. Under the ceiling that would drop them. I'll give the entries distinct indices 2, 1, 0 and raise max_refs to 4 so the count fits, and they all stay. Then I'll call again with max_refs of 2. Counting the current picture, that has to drop the entries with indices 0 and 1 and keep the one with index 2. This pins the long-term ordering.

For whole-stream coverage I need tiny streams. I'll write a helper that emits a one-macroblock P slice that skips its only macroblock, optionally with adaptive marking written as (kind, value) pairs and a terminating zero. I'll add a fixture holding a decoder plus parameter sets and an IDR, with max_num_ref_frames set to 4. The AdaptiveMarkingThatReleasesNothingStaysBounded test then sends 1000 P pictures in three variants. In the first, each picture asks to become long-term at a fresh index while no maximum is set. The second uses empty operation lists. In the third, the first picture sets a maximum before the same per-picture long-term requests. After every packet it asserts at most 4 references and that the DPB and engine store stay within dpb_size plus one. At the end it checks that all 1001 pictures came out.

The gap test feeds frame_num 1, 2, 3 and then 9. That leaves 4 through 8 missing, but only the last four, 5 to 8, should be invented. The sliding window then leaves 6, 7, 8 and 9 as references, and only the five real pictures are output. The gap-filling code needs a look to confirm it caps the invented frames this way. The invented frames must also count against the same ceiling.

Elsewhere, slice_ref_lists has to build real lists for P and B slices. An empty slot takes the first entry that exists, otherwise the newest picture in the DPB. With nothing at all, it takes a grey non-existing frame, so P pictures without their IDR still decode. Fixture tests with a dropped packet and a dropped IDR should cover that path.